Converting a large YAML document to JSON holds too much memory at its peak. The parse tree's allocations linger, and the output tree's arrays can be reallocated while they grow. Big conversions should stay lean on memory without changing the output.

Right now `YAMLValueReader::read` parses into a node tree, counts its nodes with `root->count()`, and reserves `count + 16` nodes and `text.size() / 4` bytes of storage in the plain tree. The count costs a walk of the whole tree. More to the point, the many small node blocks freed at the end of the inner scope stay in glibc's free lists, so the process keeps that memory while the JSON or YAML text is written. I'm reserving by input size instead: `text.size() / 8 + 16` nodes and `text.size() / 2` bytes, the same figures the JSON reader will use. Pages that are never touched cost nothing, and the arrays move only when an input outgrows them. If a dense input holds more than one node per eight bytes, the arrays can still grow, so that path needs checking.

After the parser's tree is destroyed, I call `malloc_trim(0)`, guarded by `__GLIBC__` so other libcs still build. The writers appending straight into a QString belong to the same effort. Tests should check that tiny and empty inputs still convert and that the output is unchanged.